The Chinese punctuation check slows down badly on long text that has many half-width marks and many unit-parenthesis or address matches. For every mark it looks through the whole list of matched spans to see whether the mark is exempt, so the cost grows with marks times matches. The check should report exactly the same findings as today, but its cost should grow roughly in line with the length of the text.

Today the loop in PunctuationChecker walks the characters in order. For each half-width mark that has a full-width form, it asks whether the mark lies inside a unit-parenthesis span (only for '(' and ')') or inside an address span. The covers lambda answers this with std::any_of over the whole span vector, so every question costs as much as the number of matches. On a long document with many matches and many marks, that product is the whole cost. The spans come from find_all on one pattern each, so they probably arrive in text order and do not overlap, and the marks are asked about in increasing i. I can therefore keep one cursor per list and move it forward past every span whose end is at or before i. The mark is covered only if the span at the cursor starts at or before i. Each list is then walked once in total. I could sort or binary-search instead, but both orderings already hold, so a cursor is simpler and linear.

The units cursor only moves when a parenthesis is asked about, which is fine because i still only grows. Spans are half-open, so a mark at span.end is not covered, the same as before. An empty span gets skipped. The lazy building of units and addresses stays as it is. Tests should pin down that the exemptions are unchanged, including a mark right at a span boundary and several spans in a row. A timing test with many marks and matches should stay close to linear.